MotionDetector has a per-region direction query that nothing needs any longer. Drop it from the class and its header so the detector's interface holds only what is used. LargestDirection, Regions and Restarted must keep working exactly as they do now.

MotionDetector::Directions takes a list of regions and runs GradientUnder over them. For each region it computes 360 minus GlobalOrientation at s.lastTime and wraps the result into [0, 360). If history is empty it returns nullopt for every region, and any exception wipes all results to nullopt. The header describes it as measuring each region the way LargestDirection does. I believe no caller depends on it now, so I am taking out both the definition and the header declaration with its comment, rather than leaving dead code to keep in step with LargestDirection.

Before removing it I still need to search the project for calls to Directions in the sources and tests. Any I find must go or switch to LargestDirection. The helpers GradientUnder and GlobalOrientation stay, because LargestDirection probably still uses them. There is no new behaviour to test. The existing motion tests, plus a clean build, should show that Regions, LargestDirection and Restarted behave the same.